Both libraries pick their vector loop at load time only through ifunc resolvers, and only on x86-64 and s390x. On Windows, macOS and musl-based systems there are no ifuncs, so the libraries either fail to build or lose that load-time choice. They should build and pick the best loop for the processor on those systems too.

Today the header only detects x86-64 vector sets for the ifunc resolvers. The kernels pick between a resolver path and a fallback by testing for x86-64 or s390x. That test is about architecture, but what actually matters is whether the dynamic linker runs ifuncs, which means glibc on ELF. So I make the header decide that in one place. It defines SEIS_POINTER_DISPATCH unless both __ELF__ and __GLIBC__ are set. It also lets a build define the macro by hand, so the pointer form can be tested on glibc. Then the kernels test that macro instead of the architecture list. In the pointer form, a constructor sets a function pointer while the library loads. The pointer's starting value is a function that makes the choice itself, in case another library's constructor calls in first. Reads and writes of the pointer use GCC's atomic builtins, so no run-time library is needed.

__GLIBC__ comes from the C library's headers, so I include stdint.h at the very top, before the test. Before, it was included only inside the x86-64 block. The public headers also need dllexport and dllimport on Windows. A test should build with SEIS_POINTER_DISPATCH on glibc and check that the exported kernels give the same results as the ifunc build.